After a model is selected, changing the view without a new selection leaves its corner handles behind. Typing a new zoom, or hiding and showing the side panel by its tab, is enough. The next drag then makes the quad jump by the picture's shift instead of moving one pixel. The handles should stay on the picture.

A handle drag reads the quad back from where node1..node8 stand on screen. PlaceHandles only puts them there when a region is chosen. When the zoom changes through TrackBarScaleChange or a typed value in EditScaleZoom, the picture moves under the handles but they stay put. The same happens when CentrePanelImage recentres the picture after a panel tab click, and when Image1MouseMove pans PanelImage. The first drag step therefore turns that stale offset into a jump of the quad.

I want one helper on SceneView that re-places shown handles over HandledRegion. It does nothing when node1 is hidden, and it redraws the outline only after a zoom. Calling it from the zoom, recentre and pan paths catches every move, which is simpler than patching the drag math. The shared test should select a model, change the view, drag one pixel, and check that no quad corner moves more than one picture pixel, since zoom 2.5 can lose one. Both window fixtures should run it.